Decoding a WebP frame that has alpha needs four bytes per pixel before it is flattened to three. That takes a separate working buffer as big as the wide picture, so the peak memory for large pictures is about double what it needs to be. Pictures should be able to take wider rows and then be packed down, and to keep only a sub-rectangle, all within their own buffer.

Today an Image owns a malloc'd buffer sized at creation, and nothing can grow, shrink or reshape it in place. I am adding three things. makeRoom grows the buffer to at least a given byte count with realloc. It returns kOk at once if the buffer is already large enough, and kOutOfMemory on failure, leaving the old block intact. fit gives room back by reallocating down to byteSize(); if that realloc fails the old block is still valid, so I ignore it. realloc suits this better than allocate-and-copy because a large block can move by pages. In both I release and then reset data_ so the owner takes the new pointer without freeing the old one.

crop takes only 24 and 8 bits. I write the bounds as x > width_ - width so nothing overflows. Rows move front to back with memmove into the new, narrower stride: each destination row starts at or before its source, and memmove handles overlap within a row. The Image header needs declarations for all three. Tests should check that crop keeps the right pixels, that a full-size crop leaves the picture unchanged, that out-of-range and wrong-depth crops return kBadArgument, and that an alpha WebP frame still decodes correctly after packing in place.